In the chart room, the marker for the exit up the ladder through the hatch is placed at the centre of the hatch cells. Those cells sit along the top of the screen, where the room's finds put up their notices, so the marker is crowded or hidden. The marker should stand on the ladder's top, below the notices. Other exits should keep their markers where they are.

Today exitMarker averages the four warped corners of every cell in exit.cells and places the marker at that point. For the ladder exit those cells are {3,5} and {4,5}, the hatch along the top edge. That is right for clicks but puts the marker in the strip where notices appear. Moving the exit's cells would change what is clickable. Moving its doorway or way would change how the exit works. So I'd rather give Exit an optional markerCells list, empty by default, and have exitMarker use it when it isn't empty and fall back to cells otherwise.

The divisor must use the size of whichever list was chosen, or the averaged point would be off. Because the default is empty, existing aggregate initialisers keep working, and the second exit's marker doesn't move. For the ladder I'll supply {3,4} and {4,4} as its markerCells. A test should check that the ladder marker sits at the centre of those cells, and that an exit without markerCells still lands at the centre of its own cells.